On some systems the welcome text at the bottom of the main window is cut off. The window's height is fixed from dialog units, and the text is drawn in a band that starts at a fixed share of that height and runs to the bottom. The band's width is set by the child-window area. Where the font wraps the text into more lines than usual, the last line or lines fall below the window's edge. The window should grow tall enough for the whole welcome text to show at the current font. On systems where it already fits, it should keep its present size.

Today BuildButtonColumn fixes the window's size. The width is childLeft_ plus the child-window area's width, which is the larger of its unit width and what a settings sheet needs at this font. The height is units_.Y(WINDOW_UNITS_HEIGHT + BOTTOM_MARGIN_UNITS), with nothing else considered. In paintEvent the welcome text goes into a rectangle that runs from the child area's left edge to 20 pixels short of the right edge, and from 0.83 of the height down to the bottom. It is drawn word-wrapped and top-aligned. Nothing checks whether the wrapped text fits that band. A font with wider glyphs or taller lines can therefore need more lines than the roughly 17% of the height allows, and the overflow is clipped.

My fix is to make the height the larger of the unit height and the height the welcome text needs. To work out that need, I measure the text with QFontMetrics on WelcomeFont(units_). I pass boundingRect a rectangle as wide as the band and effectively unbounded in height, with the same flags the paint code uses. The band holds 1 − 0.83 of the window, so the window must be at least the text's height divided by that share. I add the font's descent as a small cushion, because boundingRect can report a tight bottom. I round up with std::ceil so truncation never loses a pixel. Bumping the top fraction or shrinking the font would be the other obvious levers. But those would change the look everywhere, even where the text fits today, and that is exactly what has to stay the same.

The measurement and the drawing must not drift apart. So I pull the 0.83 top share, the 20-pixel right margin and the wrap and alignment flags into shared constants, and make paintEvent use them too. The band width I measure with is childWidth minus the margin. That matches the paint rectangle only if the child area's left edge is childLeft_ and the window is childLeft_ plus childWidth wide. That should hold, but I should still look at ChildArea() to confirm it. Paint computes the top as static_cast<int>(0.83·h), so it truncates. Truncation only lowers the top, which gives the text a little more room, not less. A taller window may also move or stretch other things placed from the height, such as the picture or the buttons, and those still need a look.

A test should pin down two things. At the usual font the window's fixed height stays equal to the unit height. At a font large enough to wrap the text more deeply, the height grows, and the painted welcome rectangle contains the boundingRect of the wrapped text.